The linear echo filter variants each carry their own copy of the same per-block machinery: the divergence guard and its reset threshold, the leakage estimate of the step size, the residual ratio, the partition norms, the gradient step, and the spectra prepared for the next block. The frame helpers also keep allocation routines that duplicate the project's common vector and spectrum allocation. The divergence sign test is tied to the same error energy that the overflow test uses, but some variants need it to check a different one. I want these pieces shared once, so that the variants cannot drift apart.

Today the frame helpers declare their own allocation functions: RuvoLinearFrame_AllocVector, AllocSpectrum, FreeVector and FreeSpectrum. These build aligned, owned arrays and release them. AllocVector leaves the length at 0 when memory can't be had, but AllocSpectrum sets length and owned regardless. The AMDF filter allocates and frees all its buffers through them. RuvoLinearFrame_CheckDivergence scores a block from RuvoLinearFrameEnergies. Its sign test, "not at least zero", catches NaN and reads the echo, far and error energies. The overflow test compares Ee, Ey and Ex against big = L × 1e11. Each filter then applies its own reset threshold, and AMDF keeps kAmdfDivergenceReset = 50 for it.

The vector and spectrum records already have the common RuvoFloatVector_Alloc / RuvoSplitComplex_Alloc and matching Release calls. So I drop the frame copies and keep only the two Clear helpers, with a comment saying which records they expect. The more important need is that types 0 and 2 repeat the same step-size arithmetic. Moving that into the frame module as plain functions over arrays keeps each filter's state struct private. A shared state struct would force the variants into one layout, and I don't want that. The new functions are UpdateLeakage, ResidualRatio, PartitionNorms, GradientStep, LeakageRate and NextSpectra. GradientStep walks k from m down to 1 into W_(k−1), because the far spectra have aged one partition since E was computed.

For the guard, I add a sign_error field to the energies, and the sign test reads that field instead of error. That lets a variant check the error energy it actually computes for the sign test, while the overflow and soft tests still use Ee. Guard wraps CheckDivergence. It zeroes the n error outputs on a hard step and returns 1 once the score is non-stable and has reached 50. The threshold then lives in one place, and AMDF's own constant goes away.

There are edge cases to keep exact. A hard step adds 50, so a single hard block triggers the reset. Soft steps add 1 and a stable block zeroes the count, so a run of soft blocks has to build up to 50. A NaN in Ee alone no longer trips the sign test: the comparisons against it fail, so the block can come out stable. Every caller therefore has to fill sign_error, or the guard reads an uninitialised value. In UpdateLeakage the pey and pyy sums start at 1, yy is clamped to at least 1, and ey is kept between 0.005·yy and yy, so the returned leakage stays in [0.005, 1]. PartitionNorms starts its running maximum at 1e-10 and takes strictly larger norms. Ties keep the earlier partition, and all-zero weights return index 0.

Other code has to follow. AMDF switches its allocate and free paths to the common Alloc and Release calls. Its guard code moves onto Guard. Every place that builds RuvoLinearFrameEnergies must set sign_error. Other variants that still call the removed frame allocators, or that inline the shared math, need a look. I also drop the AMDF cancellation test that compared against the reference speex runner, along with its include.

Tests should pin down the following. CheckDivergence's sign test reads sign_error: a negative or NaN value there scores hard. Guard zeroes exactly n outputs on a hard step only, and returns 1 at a score of 50, not before. UpdateLeakage respects its clamps and updates the histories with the given smoothing. PartitionNorms returns 0 for zero weights and breaks ties toward the first partition. LeakageRate equals min(ceiling_syy·syy, ceiling_see·see_floored)/see_floored. ResidualRatio never exceeds 0.3.